The drop-down list widget is tied to the toolkit's control layer. It raises CBN_* combo box notifications itself, so the widget file has to include the toolkit control headers and cannot be used or tested without that event plumbing. The widget should only say what happened: it opened, closed, a choice was made or cancelled, focus came or went. The code that creates the control should decide how those happenings become control events. Notification behaviour and timing must stay exactly as they are today.

Today ListBox calls ToolkitRaiseControlEvent(this, CBN_...) directly. It does this from showPopup, hidePopup, Chosen, the deferred single-shot timer that reports a dismissed list, and the focus handlers. That is the only reason this file includes toolkit/control.h and control_table.h. The widget knows both the toolkit's dispatch function and the Windows-style notification codes, while the creation code in ControlCreateComboBox already connects the widget to the toolkit through the activated signal. I want the widget to describe its own events and let its owner translate them.

I'll give ListBox a scoped Event enum with one value per notification it raises: SelChange, SetFocus, KillFocus, DropDown, CloseUp, SelEndOk and SelEndCancel. It also gets a public std::function<void(Event)> report callback and a private Report helper that does nothing when no callback is set. I'm choosing a plain callback over Qt signals because ListBox has no Q_OBJECT today, and adding one would pull moc into a small widget for no gain. The header needs <functional>. In the creation code, a small ListNotification switch maps each Event back to its CBN_ code, and the callback is set right after the widget is constructed, before anything could report. The switch falls back to 0 after covering every value.

The ordering logic has to stay the same. That covers the choosing_ flag, the lastIndex comparison that decides SelChange, and the check that skips PopupFocusReason and an active popup for focus loss. If the callback is left unset, the box simply goes silent, so I'll write that down in the header. A test should install a recording callback and check a few sequences. Opening and choosing a new item should give DropDown, CloseUp, SelChange, SelEndOk. Choosing the same item again should omit SelChange. Dismissing the list should end with SelEndCancel after the event loop runs. Each Event should map to its original CBN_ code.